When the program starts at log-on, its tray icon sometimes never appears. The notification area may not accept icons yet, and no "TaskbarCreated" notice follows once it does, so the icon stays missing for the whole session. When the program runs elevated, a restarted Explorer never brings the icon back either. The tray icon also looks blurry because the shell shrinks the large application icon. The icon should appear reliably once the shell is ready, come back after a shell restart even when elevated, and be drawn crisply at the small-icon size.

Today `Activate` sends NIM_ADD through `Notify` and then NIM_SETVERSION when the activation record calls for it. `Notify` ignores the shell's answer on purpose, and its comment says the show/hide hotkey brings the window back anyway. That holds for a refused change or removal. A refused add is different: at a log-on start the notification area can refuse the icon, and nothing ever tries again. `taskbarCreated_` is registered and handled through `ShellRestarted`, but no "TaskbarCreated" arrives when the area simply finishes starting up. For an elevated process the broadcast comes from a lower integrity level, so User Interface Privilege Isolation filters it out and a restarted shell goes unheard too.

I'll check the add's result and retry it on a timer on the tray's own message window. That window already receives the TaskbarCreated message, so a WM_TIMER branch there is natural, and the hotkey side looks like it is getting a similar retry timer. A timer is better than a wait or a loop in `Activate`, because the UI thread must keep pumping messages. The interval belongs on `Shell`, beside the other injectable platform hooks: a few seconds in production, short in tests. Retrying only on TaskbarCreated would be the obvious alternative, but it is exactly the notice that doesn't come here. A busy shell can also report failure for an add it actually accepted. So when NIM_ADD fails I'll try NIM_MODIFY, and if that succeeds the icon is there. NIM_SETVERSION has to follow only a successful add, so `Activate` stores `fields.setVersion` in a member instead of acting on it right away.

There are edge cases. `active_` is set before the first attempt, and the timer handler kills the timer when the icon is no longer active or the add succeeds. `Deactivate` kills the timer as well, ignoring the failure that only means it wasn't running. If `SetTimer` itself fails, the icon could never appear, so that case throws a `win::Error` instead of failing silently. For the elevated case I'll call `ChangeWindowMessageFilterEx` to allow `taskbarCreated_` on the window once it exists, ignoring a refusal because the icon still works without it. `ShellRestarted` probably re-adds through `Notify`, and it still needs a look to see whether it should go through the same checked add. The comment on `Notify` must now say that only the add is checked.

For the blurriness, `TApplication` needs a small icon loaded from its own image at the system small-icon metric. `Activate` should prefer that icon and fall back to the large one when it is null. The application window's small icon and class small icon can use the same icon.

The test shell should refuse a set number of adds and track whether it holds the icon, failing NIM_MODIFY when it doesn't. With two refusals, I want the exact sequence ADD, MODIFY, ADD, MODIFY, ADD, SETVERSION, and then no further calls for a while, which shows the timer stopped. The test should also confirm that the icon's mask width equals SM_CXSMICON.